When a package has been listed and its file is then deleted, clicking items inside that package should ask the user once per click whether to reopen it. If the user declines, no further "file is gone" messages should pile up. This keeps the missing-file handling consistent with the existing once-per-selection rule.

The Selection tests already check that a missing file is reported once per selection. They do not cover items that live inside a listed .kiv package whose file vanished after listing. Here the thing that is gone is the package, not the item. So the missing-file path probably has to look at the package each item belongs to, and offer the reopen question rather than a plain alert. I still need to check how the selection code handles a declined question. It must not also fall through to the generic alert, and it must not suppress the question for the next item once it has been asked for the first.

The test lists one package with three entries and clicks row 0. It asserts that isSelectedKivList is false, then removes the file and clears alerts. After that it clicks rows 1 and 2 in turn. Before each click it clears reopenQuestions, and after each click it expects exactly one question and an empty messages(). Using two different rows pins down that every new selection asks again, while declining stays quiet. The trailing case fields (0, 1, empty) follow the table's existing layout. I still need to confirm what each one means against the Case struct.